The GDI layer now drops region objects entirely: no region creation, combination or clip-region selection remains. The windowing header still declares RedrawWindow with an HRGN parameter, and nothing tells callers what to pass for it. Its documentation needs to match what the library actually supports.

The graphics side no longer has regions. OBJ_REGION and the RGN_* combine modes are gone, as are CreateRectRgn, CombineRgn, SelectClipRgn, ExtSelectClipRgn, GetClipRgn, PtVisible and RectVisible. SelectObject no longer routes a region to the clip. Clipping is now only IntersectClipRect, ExcludeClipRect and saved states. The window API still has HRGN in its signatures: RedrawWindow's region argument and ScrollWindowEx's update argument. No one can build a valid region now, so the only meaningful value is null.

I am keeping the HRGN type and the Win32-shaped signatures rather than dropping the parameter, so ported call sites still compile unchanged. The one thing to add is a comment on RedrawWindow saying region should be null because there are no region objects. ScrollWindowEx's update parameter is in the same position and probably deserves a similar look. I also still need to check how RedrawWindow's implementation treats a non-null handle, since it can no longer look one up. A test should confirm that RedrawWindow with a null region and a rect still invalidates just that rect.